The equal-files result should describe every file exactly as the directory walk found it: the creation time, attributes and size that put the file into its group. A file that is deleted or rewritten between the walk and the comparison should still be listed with the status that made it match, not with fresh or missing data. Also, the comparison pass and the result dialog's refreshes are slow under Wine, because every file and every update asks the system again. We need this behaviour pinned down by a test, with the dialog's counters and the emptied file table checked too.

The walk already reads each file's status from the directory listing itself (statusFromFind fills a FileStatus for every child) and hands it to collectFile, which files it in fileTable(). The equal-files comparison then runs inside ResultDialog as a tool, and I want its detail lines built only from what the walk stored. A new query per file would be wrong if the file has changed since, and it would cost a file-system round trip each time. To keep the stored record small, entryStatus packs the creation FILETIME into a 64-bit value alongside size and attributes, and fileTime unpacks it again when a line is formatted.

The same cost shows up in the dialog. refresh() used SetDlgItemTextA and SetDlgItemInt, and each of those looks the control up by id, which is a window-server round trip under Wine. I will look up the list and the four text fields once in setUpControls and write to them with SetWindowTextA. That also lets list() simply return the cached handle, and it replaces the old listBox_ fallback. setCurrentFile takes a string_view and reuses the string's storage. The walk reuses one path buffer for all children instead of building a new string for each file.

The test has to show that the comparison does not look at the disk again. I build two files named A.TXT in different folders, both 10 bytes but with different contents. One is hidden and the other read-only, so the attribute column differs ("\tHA\t10" and "\tRA\t10", archive probably being set by the system). A third file, B.TXT, has no partner. I build the expected lines from queryFileStatus before touching anything, using detailLine with localStamp of the creation time. Then I delete one A.TXT and rewrite the other with longer contents, clearing read-only first so the write succeeds. If the dialog still shows both original lines under the "A.TXT" header, the status came from the walk.

A Robot drives the dialog. It waits until IDOK is visible, meaning the run is over, then reads list 1025 and the fields 1026, 1027 and 1029, and expects "3 1 1": three files searched, one group, one name with hits. It also checks that fileTable() is empty afterwards, since the comparison consumes the table. Other tests that rely on the old per-id updates or on listBox_ probably need a look.